A font-size control word with a very small positive value, such as 1 half-point, currently passes through. Qt then shrinks superscript or subscript text to a zero size and logs font warnings. Tiny sizes should come out as something Qt can render, so the fuzzer's new abort-on-warning check does not trip on valid input.

Right now the Kw::Fs case sets chr.halfPoints to the parameter clamped into 1..3276 when one is given and positive, and to 24 otherwise. A value of 1 or 2 half-points is therefore accepted as is. Qt scales superscript and subscript text down from the base size. With a base that small, the scaled size rounds to nothing and Qt complains with QFont or QText messages. The fuzzer's init now installs a message handler that aborts on exactly those warnings, so these inputs would be reported as crashes.

The fix I prefer is to raise the lower clamp bound from 1 to 4 half-points, which is 2 pt, and leave a comment explaining why. Fixing it later, where the vertical offset is applied, would need the scaling rule in more than one place. Clamping at parse time keeps every downstream use valid. Non-positive or missing parameters still fall back to 24, and the upper bound stays at 3276. A test should check that fs1 through fs3 come out as 4 half-points and that subscript or superscript text at that size produces no Qt font warning.